Pressing 加密 starts moving a folder's contents at once, with no chance to check what is about to be locked away. Before anything moves, the user should be asked once, in plain Chinese, naming the target folder and how many files and folders it holds. The question should also list what stays out: folders that are already encrypted, and the folder this program is running from. If nothing but such items is in the target, the user should be told there is nothing to encrypt instead of getting an empty run. This matters because encryption is hard to undo if the wrong folder is picked.

This texts header holds the Chinese user-facing strings as wide-char constants and a few small helpers. The start checks already use it for kAlreadyEncrypted and the others. I need a confirmation question built from parts. Its first line names the target through a %s format (WithName fills it in). ConfirmCounts is a helper that builds the file and folder count sentence from two ints. Then comes a heading for the kept-out items, two reason suffixes (kKeptOwnStore and kKeptRunningProgram), a "……还有 %s 项" line for overflow, and the closing 是否开始加密？. I also need kNothingToEncrypt for the case where every top-level entry is kept out. I keep these as separate pieces rather than one big format string. That way the caller can leave out the kept-out section, cap the list at five entries, and append the overflow count. Tests can then also check each piece on its own.

The logic side has to survey the target's top-level entries, skipping never-moved and decoration items. It counts files and folders and collects the kept-out paths with their reasons. CheckFolder stops with kNothingToEncrypt when the counts are zero but the kept-out list is not empty. Tests should pin down several cases. A lone protected folder should produce exactly the nothing-to-encrypt message with its path and reason. A protected folder next to real content should still proceed. With seven kept-out entries, only five should be listed plus a "还有 2 项" line. The UI test should check that the question box starts with the target line.